The Spanish prompts in the payroll app have typographic mistakes: a space after the opening "¿" and before the closing "?", spaces inside the parentheses around the negative amount, and misspellings like "prestamo" and "Recuede". Users see these in dialogs, so the messages should read as proper Spanish.

Today the negative-net confirmation in EtapaLiquido builds "negativo ( " + amount + " )." followed by "¿ Desea dejar…" and uses "prestamo" without the accent. The same loose style, with "¿ Desea continuar ?" and a space before the closing question mark, shows up in other prompts: the compaction warning, the company and user deletion questions, the privileges prompt in FrmMantUsuario, DelLiqEmpl's keep-parameters question, the end-of-month close warning, and EtapaInicio's "Recuede" notice. The logic is fine. Only the text is wrong, so I'm fixing each literal where it lives rather than adding a shared formatting helper. The strings differ too much for one helper to pay off.

Most tests compare the full shown text exactly, so every expectation has to move in step. In this test that means CalcMesTest's carried-over message with "(-81.800)" and "préstamo". The GoldenLiq prefix check and the Cierre, Invalidacion and Usuarios expectations need updating too. Any other exact-match checks on these strings probably need a look as well.